When the destination drive's Preboot volume cannot be completed after the system is copied, the run still ends as a success, even though the drive cannot start up the Mac. The run should end as a failure instead, with a message saying so and the specific reason underneath. This failure case also needs test coverage.

Today a clone ends in success whatever happens in the Preboot repair, and "Cancel" does nothing while the repair runs. The controller now gets an outcome and a failure string from the repair. A repair that did not copy the cryptexes has to end the run through finishRun as a failure, with kRepairFailedMessage and the reason below it. The Full Disk Access hint stays tied to a failed restore, so the failure row sets it to false. The other rows in this parameterized failure suite check the message the run ends with, and this new case belongs there too.

The test case makes diskutil's mountDisk exit with status 1. It checks that the result carries kRepairFailedMessage, no access hint, and the reason "Its Preboot volume could not be mounted." That reason text probably comes from the repair job, so I still need to check that it matches word for word. Related expectations elsewhere change too: "endWithNothingToRepair" now expects the repair-failed message, and a stop-during-repair test covers cancelling a copy that hangs.